The revision builder and the revision menu are scattered with checks for whether the current user, the builder settings form, the wizard result view, the chapter view and the book form exist. These objects are always expected to exist when this code runs. When one is missing, the code quietly carries on: it builds from empty key groups, skips the settings preview, or never takes a before/after snapshot. The result is a broken lesson with no clear cause. Remove this tolerance so that a missing prerequisite fails at once, and keep behaviour unchanged when everything is set up properly.

Right now `TBuilderEvent::Execute` reads `FKeyGroupsReached` as `User ? User->FKeyGroupsReached : 0`. It fills `KnownKeys` only when `User` is non-null. It wraps all of the settings-form work (studied keys text, the `CurrentKeys` enable state, the `CrazySentences`/`Keyboard` radio choice and `ShowPreview`) in `if (BuilderStg)`. `Build` does the same. It copies the current, studied and last key groups only if there is a user, and reads `DifKeys` and `YourKeys` only if there is a settings form. It snapshots through `WizResultView` only if that view exists, and reattaches it to `ChapterView` only if both exist. `TRevision::Run` and the game launchers guard `ChapterView`, `BookForm` and `CurrentUser` in the same way, and so does `RunBuilderEvent` when it seeds `KnownKeys`.

None of these fallbacks gives a sensible result. A null user turns into zero groups reached and empty key strings. `ChooseRevisionKeys` then gets an empty input and probably produces an empty or meaningless exercise, or at best a message. A null `BuilderStg` leaves the page with whatever radio state it had before. The builder still runs, and `DifficultKeys`/`Typed` come out empty. A null `ChapterView` in `TRevision::Run` skips the whole menu loop and goes straight to saving. The guards make a setup mistake look like a working but empty feature, so I want to drop them and rely on the invariant that these globals are in place before revision code is entered.

I could turn each guard into an assertion or an early return with an error. But that still leaves the same scattered branches, and the real contract is simple: these objects exist for the whole session. Dereferencing them directly states that contract and fails right where it is broken. I keep the checks that guard things that can really be absent. `Page` is still tested in `Build`, because `Build` may run without `Execute` having created it, and that needs a look. `FMenu` and `Event` keep their checks, and `TRevisionEvents::Bubbles` keeps its check. Those are optional parts, not session globals.

I have to keep the order of events the same. In `Execute`, `FCurrentGroup` is still taken from `FGroupsStudied` when that is non-zero and from the reached count otherwise. `FGroupsStudied` is still filled only when it is `<= 0`. A `KnownKeys` set beforehand by `RunBuilderEvent` is still left alone. The sentences threshold stays `FGroupsStudied > 3`. In `TRevision::Run`, clearing the two sub-views and calling `CurrentUser->Save()` must still happen after the loop ends, whether through choice `0` or a zero result.

The same assumption has to be made in every caller at once. That means `TRevision::Run`, `PlayLexidrop`, `PlayBubbles` and `RunBuilderEvent`, so that no path still pretends the user might be missing. I should also search for any other entry points that create a `TBuilderEvent` or `TRevision`, such as tests or headless tools, that might run without a user or forms. They now need real instances or fakes.

Tests should set up a user, the settings form and the views, then check that output stays the same. With `FGroupsStudied` at 0, the current group comes from `FKeyGroupsReached`. With more than three groups, `CrazySentences` is enabled and checked and `Page2` is previewed. With three or fewer, `Keyboard` is checked and `Page1` is shown. A preset `KnownKeys` survives `Execute`. After a typed build, `ChapterView->LeftSubView` is the wizard result view.